The format parameter editor, the settings dialog and the "Default" button each keep their own fallback values, and they do not agree. The editor falls back to 320x240, 768 and 44100, while the settings dialog uses 800 for the video bit rate. Zoom defaults to "full" even though the run's own default is Letter Box. When a user types an invalid frame size, bit rate or sample rate, the box jumps to its second list entry, not to the value a run would actually use. Every screen should show and restore the value a run will really use, with Letter Box ("lbox") as the zoom default.

Right now `TFormatParameterEditor::LoadBoxes` reads every stored key with its own literal fallback. These are "full" for `paraZoom`, "320x240" for size, "768" for video bit rate, "44100" for sample rate and 0 for the index keys. `TSettingsDialogModel::SelectStored` has a separate table with a different video bit rate default, "800". `SelectFormatDefaults` reads file indices with a fallback of 0 and always puts Zoom at index 0, which is "full". So three places answer "what does this format use when nothing is stored?" and they give different answers. None of them is tied to what the encoding run itself falls back to.

The invalid-input path has its own problem. The anonymous `NumberChange` helper and `VideoSizeExit` both report the error and then call `SelectIndex(1)` whenever the box has more than one item. Item 1 is just whatever the list happens to hold in that position. In the tests that means "512" or "48000" or "640x480", while the stored value is really "1200", "22050" or "as source". The user is left looking at a value that was never stored and will not be used.

I want one description per format key: its index key, its value key, and its code default. I also want one object that reads the settings store with the format file behind it. I'll put that in `TFormatSettings`, with `TFormatKey` naming the keys, `Value`, `Index` and `Stored` for reading stored state, and `FileDefaultIndex` plus `Info(key).CodeDefault` for defaults. I could simply align the literals in each file, and that would be a smaller edit. But the values would drift apart again the next time someone touches one screen, so the editor, the dialog model and `SelectFormatDefaults` should all go through the same reader. Zoom's default then comes from the code default, mapped through `ZoomIndex`, not from a hard-coded 0.

For the invalid-input case, `NumberChange` and the item-1 fallback in `VideoSizeExit` give way to a `ShowStored(box, key)` helper. Since nothing new was stored, it puts the box back on `Value(key)`. There is one awkward case: the stored index and the stored value can disagree, because someone edited them by hand or an older build wrote them. I'll trust the value, since that is what the run reads. A new `SelectStoredEntries` selects by index first. If the key is stored and that entry does not match the value, it searches the items for one whose stored form matches. Only if nothing matches and the box has no index does it fall back to the raw text. Volume needs its own comparison, because entries are labels while the stored form is a number. `VolumeValue` can throw, so the lambda catches that and returns nullopt. The settings dialog keeps its `byIndexOnly` branch, but it now takes its indices from the same reader.

The tests in this file need to change with it. On first load, `paraZoom` is stored as "lbox" and the Zoom box sits at index 1, Letter Box. In `FrameSizeExit`, an invalid size leaves the box showing "as source", the stored value, with nothing new stored. In `NumberBoxes`, an invalid bit rate leaves "1200" in the box, and an invalid sample rate "22.05" leaves "22050". In the Default test, `ZoomChange(1)` would now pick the default itself and prove nothing, so it moves to index 2. `DefaultClick` must then put `paraZoom` back to "lbox".

The settings dialog tests probably also need a look, because its video bit rate fallback changes from "800" to whatever the shared default is. I should also add a case where a hand-written value contradicts its index. That test would check that the box selects the entry matching the value, and also the Volume label-to-number comparison.